When the Jacobian rows for a position node are filled, each of the three row lists grows one entry at a time, four times in a row. Each list should instead grow by its four entries in a single step, with the same indices, values and order as today.

In position_jacobian_node I scale d by ww into e. Then for each c from 0 to 2 I call emplace_back four times on rows[row + c]: columns base + 3c, base + 3c + 1 and base + 3c + 2 get e[0], e[1] and e[2], and column base + 9 + c gets ww. Each call may grow the list on its own. I want one insert at the end of the list with a braced list of the four pairs. The container then sees the full count at once and can grow a single time. The obvious alternative is reserve(size() + 4) followed by the emplace_backs. I avoid it because an exact reserve, repeated on the same list, probably defeats geometric growth and can make appends quadratic.

The braced pairs only compile if the list's element type can be built from an int and a double, so I need to check JacobianRows. The order of the entries must not change, because code that reads these rows probably depends on it. An example is the coordinate-triple pattern check, which expects the three columns to line up entry for entry. A test should confirm that each row holds exactly the same four (column, value) pairs, in the same order, as the emplace_back version did.